The system layer can only hash a buffer that is wholly in memory. A file of any size can't be hashed unless it is read entirely first. We need a way to hash bytes fed in pieces that gives the same result as hashing them all at once, on both backends.

Today the header offers only ComputeDigest, which takes one pointer and size and writes up to kLargestDigest bytes. Anything that wants the digest of a file has to load the whole file, which fails or wastes memory for large files. I want a begin/add/end sequence with an opaque handle. BeginDigest returns null when the algorithm is unavailable. AddToDigest returns false on a system failure. EndDigest always releases the handle, and with a non-null out it writes the digest and returns its length, otherwise 0. Every digest begun must be ended, even after a failure, so the caller has one cleanup path. The interface sets no error code, because neither BCrypt nor libcrypto gives one a batch file would understand.

The fake backend needs its own piece digest. It tracks the total size, records each AddToDigest size, counts the open digests, and adds the total to DigestSizes when the digest ends, and its Digest fault should cover all three calls. The posix test should check the known "abc" digests for every algorithm and every cut point, that EndDigest with null out returns 0, that an empty digest matches ComputeDigest of nothing, and that null handles fail cleanly.